Screen readers announce the toolbar's blank placeholder slots as unnamed, disabled buttons, which is noise for anyone using assistive tools. The placeholders should be presented as plain gaps. Button tooltips should also show their text literally, without wrapping.

Right now `AddPlaceholder` calls `addAction(QIcon(blank), QString())`. That gives the placeholder an ordinary toolbar button with a transparent icon and no text, so accessibility clients see an anonymous button. I want to mark the action with `AccessibleRoles::MarkGap`, the same kind of helper the menus use through `MarkDisplay`. The mark has to be on the action before the toolbar builds its widget. So instead of the convenience overload, I construct the `QAction` myself, set the object name, the disabled state and the gap mark, and only then call `addAction`. The returned action and its entry in `m_buttons` stay as before. How the mark gets applied once the widget exists still needs a look.

For the tooltip, `Qt::convertFromPlainText` with `WhiteSpaceNoWrap` builds its own markup around the tip. I would rather keep the text exactly as written. I escape it with `toHtmlEscaped` and put it in a paragraph styled `white-space:pre`, which also keeps it from wrapping. A test should check that a placeholder no longer reports a button role, and that a tip containing `<`, `&` or repeated spaces shows literally on one line.